Log lines written from inside a lambda show the function column as "operator()", while the log has always spelled a lambda's name "operator ()". Anyone reading or parsing the logs sees two spellings for the same thing. Lambda lines should read "operator ()" again. The JSON writers' warnings, now raised from helper functions, should still carry the writer's name (for example addProjectItemInfosToJSON), so existing log readers and greps keep working.

At present formatLogLine copies functionName straight into the column after "| ". So a QV_LOG inside a lambda, whose __func__ is "operator()", prints exactly that. The older log spelled it "operator ()", and the concurrency test regex even pins "operator\(\)" today. I want the rewrite to happen at format time and nowhere else. That way every call site in a lambda is fixed at once, with no per-site change. The match should be exact equality with "operator()". A name already spelled "operator ()" stays as it is. Something like "operator()2" must also be left alone, since it isn't the bare lambda name. Ordinary names like "fillProjectInfos" pass through unchanged.

There is a related problem in the JSON writers. chooseMediaPath and addBinMembersOfProjectItem now log under their own names, and those lines should instead carry "addProjectItemInfosToJSON". I'll switch those calls to QV_LOG_AS with that name given explicitly. The tests need to cover a table of inputs against their expected columns, plus a real lambda's __func__ to confirm the compiler gives "operator()". The concurrentLinesStayWhole regex must expect "operator \(\)". A writer-level test should also check the function column of each WARN/ERR line. I'd rather not make a bigger change to how names are captured in the macro, because the exact-match rewrite is enough here.